The generated strategy tables can play a dealt hand that already pays at least as much as a straight flush, such as a royal, for less than its pay. Players expect such a hand to be kept whole. Every table should hold these hands intact, and tables that break one should be detectable.

Today the StrategyDeals constructor fills, for each deal class, the value of every hold in m_values and the best of them in m_best, then gathers pattern choices level by level. Nothing marks a deal whose dealt hand is itself a top payer. So the table search and the evaluator treat breaking a royal or straight flush as an ordinary small loss, and a table can trade it away. I want a per-deal flag that the search, the mend step and a check for broken hands can all read.

The test is whether holding all five cards (index kHoldCount - 1) is worth more than zero, is at least the straight-flush pay scaled by m_scale, and equals the best hold. A straight flush that is paid zero, or a dealt hand that a draw beats, must not be flagged. I read the pay through the rules' Win and compute it once, outside the threaded loop. Each deal index is written by only one part, so the uint8_t vector needs no locking. A test should check that a dealt royal is flagged, that a dealt straight is not, and that EvaluateStrategy-style play lists no broken hands for the generated tables.